The pit shop test for buying fuel and tires checks only the money and the "Press [Enter]" line. It never checks what the screen showed the caller. The rows with the question and the cost, or the not-enough-money message, should be pinned so that layout regressions in that screen are caught.

Today the FuelAndTiresAreBoughtOnlyWithMoreMoneyThanThePrice test feeds the door output into a GameScreen. It asserts that row 20 holds the indented "Press [Enter]" and, when the purchase goes through, that row 7 shows the new balance. The rest of the exchange is unchecked: the question about the tank or tires, the follow-up asking whether to fill or buy, and the outcome line. A wrong row, a wrong indent or a wrong message would all slip through. I'll add assertions in the same style as the other screen tests, with everything indented 19 columns.

Rows 16 and 17 get checked only by a 10-character prefix starting at column 19. That is enough to tell the fuel wording from the tire wording without tying the test to the full question text. Row 18 gets checked in full. It must be "The Fill Up Cost You  $" or "The New Tires Cost You  $" followed by the comma-formatted price when Bought, and "You Don't Have Enough Money!!!" otherwise. I'll also check that column 20 of row 18 is drawn in colour 15, so that white text stays white. Both routines and both outcomes run through the same case loop, so ternaries on c.Routine and c.Bought cover every case.